The entry display formats numbers with its own copy of the shortest-form, no-group-separator logic, which already exists in the shared number formatting helper. That helper's name, decimalText, also reads like a fixed-decimals format next to normPriceText. We want one clearly named shared routine used everywhere.

displayNumber in the entry rules copies the locale, turns on OmitGroupSeparator, rounds to four decimals and calls toString with 'g' and 15 digits. It also maps a rounded 0.0 to a plain 0.0. The shared decimalText helper starts the same way and is documented as the shortest form, at most 15 significant digits, without group separators. The name hides that, and it sits badly beside normPriceText, which really is a decimal-places format. So I rename it to shortestNumberText and have displayNumber call it after rounding, keeping one code path instead of two that could drift apart. I still need to check that the shared body produces 0 rather than -0 for a negative zero, since the inline version handled that explicitly.

The rename reaches the header, massaText, the NormsModel price edit role, the reference GUI test and these RulesTest cases. I keep the expected strings as they are: "0,12345" and "1234567,5" in Russian, "0.3" for 0.1 + 0.2, and "123456789.123457" at 15 digits. EntryRules also needs the header that declares the function.